The station's main widget never actually brings up the IO board link. Today there is only a comment saying clamping should be prohibited once the IO subsystem exists. Nothing opens the port, nothing resets the outputs, and nothing samples the inputs. We want the station to start talking to the board at startup, with every output off and clamping prohibited. Clamping should also be prohibited again whenever detection is stopped for a system-time problem and when the cut-on-time mold option is on. Without this the machine could clamp while the station isn't ready.

Right now the constructor creates the choose box and then goes straight to checkCameraCount. Where the link should start there is only a comment. checkSystemTime calls StopDetect and turns off an LED, but it does nothing to the machine outputs. So the mold could keep its clamp permission while the date dialog is open. I'll build the ControlPort in the constructor from ControlPort::configFrom(*gpWPara) and ControlPort::portName(gpWPara->serial_port), publish it through gpControlIO, and keep it in m_io. The port itself resets and publishes all outputs and starts polling. After that I set output 0 to 1 and flash it, which stands for "prohibited".

I have to call IOFlashOut explicitly, because IOSetOut only changes the private word. Next I create the InputSampler on m_io and give it gpWPara->shake_erase_time. When is_cut_ontime is set and mold_pulse > 0, I repeat the prohibit after StartDetect, or after the warning for a restored database. StartDetect probably touches the outputs, so the order matters, though that still needs a look. In checkSystemTime I prohibit right after StopDetect. The header needs the m_io and m_inputs members and their accessors.

A test should check three things. After construction, bit 0 of outputWord (subject to out_invert) is set and gDataOut matches it. The same holds after checkSystemTime. With the cut-on-time option on and a nonzero mold_pulse, the bit is still set once startup finishes.